When the program runs under a desktop locale that uses a comma as the decimal separator, numbers it formats come out with commas instead of points. Examples are odds like "113.1" and predicted times. These texts are data: the program reads them back from grid cells and files, so a comma corrupts them or makes them unreadable. Formatting must always produce a decimal point, whatever locale the user or the window toolkit has set for the process.

Format today calls std::vsnprintf directly, once into a 128-byte stack buffer and, if the result does not fit, a second time into a string sized from the first count. vsnprintf respects the process's LC_NUMERIC. The window toolkit applies the user's locale to the whole process, so on a comma-decimal system every %f or %.1f text gets a comma. That text is then stored in cells and files and parsed back as a number. Resetting the process locale with setlocale would fight the toolkit and could affect other threads. So I want formatting itself to use the "C" locale, and I'll keep all of that inside this file behind a small helper that both vsnprintf call sites use.

On POSIX I build a "C" locale_t once with newlocale, switch the calling thread to it with uselocale, format, and restore the previous locale. Other threads are not touched. Windows has no uselocale, so there I use _vscprintf_l to get the length against a "C" _locale_t. I only call _vsnprintf_l when the text fits, because _vsnprintf_l does not report the full length the way C99 does. Since that path reads the va_list twice, it needs its own va_copy. The Format caller still keeps its own copy for the second pass. Integer-only patterns like "%02d" are unaffected either way. A test should set a comma-decimal locale (if one is available), format a value such as 113.1 with "%.1f", and expect "113.1". It should also check that a long result goes through the resize path correctly.